The WriteChartLine benchmark reports only time per line and says nothing about how large each JSON line is. It should also report the byte size of the written line. Then changes in output size, for example from deeper dasha levels or extra timing fields, can be seen next to the speed.

Right now the WriteChartLine loop calls writer.Line(chart, report, &timing) and passes .data() to benchmark::DoNotOptimize so the work is not optimized away. After the loop it sets items processed to the iteration count. The line's length is thrown away, so a capture that writes much more text, like the every-system prana-dasha case, looks slower with no way to tell whether the cause is size or cost per byte.

I'll store .size() in a local std::size_t on each iteration and, after the loop, put it in state.counters["LineBytes"] as a double. Using the result this way keeps it live, so I can drop DoNotOptimize. That is probably enough, though a compiler could still fold it, which is worth checking. The line is the same on every iteration, so keeping the last value is right, and a counter with no flags is not scaled by iterations. A test or check should confirm that each capture prints a nonzero LineBytes and that the deeper capture prints a larger value than Antardashas.